When a right-to-left line is put into reading order, brackets and other mirrored characters come out as drawn on the page. So Hebrew or Arabic text reads with ")" where "(" is meant. Mirrored characters in right-to-left runs should be turned back into what is read. Lines whose PDF writer already stored the read codes must stay correct.

Today logicalOrder takes the embedding levels from fribidi_get_par_embedding_levels_ex with every bracket marked FRIBIDI_NO_BRACKET. That is right, because the pairing rule assumes logical order and we start from page order. It then copies code points through the reorder map unchanged. A right-to-left run draws a bracket as its mirror image. Where the page's codes name the shapes drawn, we therefore end up with reversed brackets. The old comment even says they "stand mirrored".

I can apply fribidi_shape_mirroring to a copy using the computed levels, then build the reading order both ways. The catch is that some writers already store the code that is read, and mirroring those would break them. So I count brackets that close nothing or stay open in each result and keep the mirrored one unless it is worse. On a tie the mirrored one wins. The header comment needs updating too.

Tests should cover four lines. First, an RTL line with page-shape parentheses, which should come out mirrored. Second, one whose codes already read right, which should stay unchanged. Third, an LTR line with no RTL letters, which should pass through untouched. Fourth, a tie case, such as an RTL line with no brackets at all.